The comment above the EarthTemple4Room case in the room test table is garbled ("also one another slot has left"). It does not say what the expected values check. Please make it state the placement rule plainly so that someone reading the table knows what it pins down and does not "correct" the data.

The kRooms table holds per-room expectations. The entry for room 43, EarthTemple4Room, has a long pool list and a trailing {0}, and the comment above it tries to explain a quirk of enemy placement. As written it is ungrammatical, and it can be read as being about a slot another one "left", i.e. vacated. The rule it means is different: a placement takes the first free entry of its pool, even an entry that another slot was aimed at before. I am rewording it to say exactly that. I will not change the numbers, because they record current behavior, and changing placement logic is not what this is about.

Similar unclear wording appears elsewhere. EarthTemple5Room::Setup has a vague note about worms in rock, which I am changing to say that enemies placed inside rock are never pushed out. Nothing changes at runtime, so no new test is needed. The existing EarthTemple4Room case still pins the rule, now with a comment that matches it.